The two camera-space debug drawing routines, one for map objects and one for the layers overlay, each set up and tear down the GL modelview and projection matrices by hand with an identical sequence of mode switches, pushes, loads and pops. This duplication is easy to get out of step: a future edit to one routine could unbalance the matrix stacks or leave the wrong matrix mode selected afterwards. I want the camera matrix setup and restore written once and shared, with exactly the same observable GL state before and after each draw call as today.

Right now both `draw_map_objects` and `draw_layers_overlay` do the same thing at entry. They select `GL_MODELVIEW`, push, and load `view`. Then they select `GL_PROJECTION`, push, and load `projection`. At exit they pop the projection stack, then switch to modelview and pop that, so the modelview stack ends up selected. The only difference between the routines is what sits between those blocks and which attribute bits `glPushAttrib` saves. That makes the matrix handling a clean candidate for two small static helpers in the file, one to push the camera and one to pop it.

The pairing has to stay symmetric. The setup leaves `GL_PROJECTION` as the current mode. That matters because the drawing code in between doesn't switch modes, as far as these routines go. The teardown also has to end in `GL_MODELVIEW`, since callers probably rely on that being current afterwards. I'll write that guarantee into a comment over the helpers so nobody drops the final mode switch. I'm keeping `glPushAttrib`/`glPopAttrib` outside the helpers. The two routines save different bit masks, `GL_ENABLE_BIT` alone versus enable, line and current bits. Folding that into a shared call would mean passing the mask in, and it would couple two unrelated concerns. The order stays as it is now: attributes pushed first and popped last, matrices nested inside.

The helpers are file-local, so no header or other caller should need changing. I should still search the project for any other place that repeats the same push/load pattern and could use them. This is pure refactoring, so a test should pin down that after each draw call the current matrix mode is `GL_MODELVIEW`. It should also check that both stack depths match their values before the call and that the top matrices are unchanged. Ideally it would also check that the rendered output matches what it was before.